When no printer profile supplies the inks, the separation grid stores final ink amounts, already split per hue by the recipe. Colours that fall between grid points then get a linear blend of two splits, not the split of the blended tone. So the ink amounts between nodes, including along the grey ramp, can differ from what the recipe would give for that colour. The split should behave as if done per pixel on the interpolated tone. Printer-profile separations should stay as they are.

Today both ways of building the grid call `recipe.inks(last)` on the solver's tones at every node, so `SeparationTable` holds final `InkLevels`. Those are the shared cached table from `own_table` and the table from `build_table` with an input profile but no printer inks. `pixel` and the grey cache in `make` then just call `table_->lookup`. The recipe's tone-to-ink split is probably not linear, since it decides how each hue tone divides among inks. Interpolating split values is then not the same as splitting interpolated tones. That is the likely cause of the ink amounts drifting between nodes.

My fix is to store `recipe.hue_tones(last)` in the grid and run the split after lookup. A small `HueSplit` object built from `recipe_` sits in a `split_` member and is non-null only when the table holds tones. I route every lookup through one `from_table` helper: table lookup, then `split_->apply` if present. That covers the default branch of `pixel` and the `grey_` precompute, so the grey cache and the colour path cannot diverge. When `printerInks` exists, nodes still hold real inks from the profile, so `build_table` sets `split_` only in the `!printerInks` case. The `own_table` path always sets it. I still need to check that the `own_table` cache key and any other readers of `table_` treat its contents as tones, not inks. I also need to check that `HueSplit::apply` works on the interpolated values in place.

Tests should check three things. At a colour between grid nodes, the output equals the split of the interpolated tones. The grey path gives the same result as `from_table` for the same value. Output with a printer profile stays as it is.